The keyboard test for the grid shortcut only checks the grid state at the very end. If a normal Ctrl+G failed to turn the grid on but pressing G before Ctrl wrongly did, the test would still pass. It should verify both steps separately.

The test sends one sequence that is meant to toggle the grid with Ctrl+G, ending with both keys released. It then sends a second sequence in the wrong order: G is pressed first, then Control, then both are released. That second sequence must not toggle anything. The only assertion is that w.f.Painter().Gitter is true afterwards. Because the grid is probably off at the start, that end state fits two outcomes. One is the intended behaviour. The other is a broken handler that ignores the proper shortcut and fires on the out-of-order one. The test cannot tell them apart.

I record Gitter right after the first sequence, before G is pressed alone. Then I compare the pair of that value and the final value against (true, true). This pins down two things: the correct combination switches the grid on, and the out-of-order sequence leaves it unchanged. I use a single QCOMPARE on a std::pair rather than two separate comparisons. That way a failure reports both values together and shows which step went wrong. The handler itself is not touched here; this only tightens the test.